In a two-day tournament the working day, meaning the day for which the results desk enters points and which the score-card window loads first, can't be seen or chosen from the main window. The results window effectively picks it on its own, and nothing tells the other windows when it changes. I want the main window's status bar to show the working day and let the user switch between Tag 1 and Tag 2, but only when the open tournament lasts two days. Every window that depends on the working day should follow the switch at once, so that entries always land on the intended day.

Right now the main window keeps the working day only as `zustand.TurnierTag`, and any reader interprets it for itself. The results window, for example, reads it directly and falls back to day 1 unless the tournament lasts two days. On show it also starts its cursor in the day-2 column. Nothing in the main window displays that value, and nothing announces a change. If another window switched it, the results grid, the open-cards counter and the missing-cards window would stay on the old day.

I want the main window to own the working day. It gets a read accessor that clamps any stored value to 1 or 2, a setter, and a signal `arbeitstagGeaendert` that fires only when the value actually changes. I also move the "is this a two-day tournament" check into the main window. It requires an open tournament, a live `m_turnier`, and `Dauer == 2`. The results window then delegates to these instead of deciding for itself, and other dependents can connect to the signal. This beats each window keeping its own notion of the day, because several views have to agree at every moment.

The status bar gets a permanent panel with a label and a combo box holding "Tag 1" and "Tag 2". The label is the combo's buddy, the combo has an accessible name, a tooltip and strong focus, so keyboard users can reach it. I connect to `activated`, not `currentIndexChanged`, so that setting the index from code does not loop back into the setter. The setter clamps: any request for day 2 when the tournament isn't two-day becomes day 1. A separate routine refreshes the panel. It shows or hides the panel according to `zweiTage()` and syncs the combo index. When a tournament is open but only one day long, it also resets the stored day to 1, so a stale 2 from an earlier tournament can't leak in. When no tournament is open it leaves the stored value alone. The panel starts hidden.

The number of days can change after the tournament is opened, in the settings module. So I call the refresh every time a module window is shown. That is cheap and covers the case where someone edits `Dauer` and then opens another module. The includes get reordered, and the header needs the forward declaration of `QComboBox`, the two new member pointers and the signal declaration.

Tests should pin down several things. After `setzeArbeitstag(1)` on a two-day file, the results window's "Noch n Karten offen" label and the open missing-cards window must agree with a fresh count from the file for `main->arbeitstag()`. That has to hold after a grid entry, a phone submission, an import and a switch of the working day. The tests should also check that the panel is hidden for a one-day tournament, that asking for day 2 there yields 1, and that the signal is not emitted when the day stays the same.